When several instrument command chains are tried, the VNA panel does not say which one actually worked. The status line should show the working chain in brackets after the model, and "PNG saved" messages should name the exact sequence used. Long status text should end in an ellipsis in the narrow panel instead of being clipped.

The status label is a plain QLabel with an Ignored horizontal size policy and a minimum width of 20, so a long status line is probably just cut off mid-word. Its colour comes from a stylesheet set in refresh(). I want the model followed by the chain family, such as "N5247B [PNA]", and the save message to end with the chain that produced the file. To keep that readable, I'll make the label elide in its own paintEvent. It still stores the full string, so text() and tests see it whole. Because that painter draws with palette().color(WindowText), the state colour has to move into the palette. The stylesheet keeps only the font size.

The test configures the fake analyser with SimConfig::pna() and connects. It checks vnaStatusLabel's text exactly, to confirm nothing elided leaks into text(). It then presses savePngButton and checks the last message is exactly "PNG saved: DATA.PNG [opt1:HCOP:SDUM:DATA?(BMP)]".